The status frame in the main window's header is not always placed at the header's right edge. After a resize, and when the window first loads, it can end up at a position worked out from an old header width. It should stay flush right, one margin from the edge, whenever the header changes size.

At present, placeStatusFrame is called from MDIForm_Load and from MainWindow::resizeEvent. It moves m_frameStatus to the header's width, less the frame's width, less StatusFrameMargin converted to pixels. The trouble is that the header m_picTopNav is laid out after the window gets its resize event. When resizeEvent runs, m_picTopNav->width() can still be the old value, so the frame lands in the wrong place. The call in MDIForm_Load has the same problem, because the header has not yet been given its final size at that point.

The placement should follow the header's own size, not the window's. I will install an event filter on m_picTopNav inside buildHeader and call placeStatusFrame when that widget gets QEvent::Resize. Any other event passes on to QMainWindow::eventFilter. Once that is in place, both existing calls can go. resizeEvent still stores AppWidth and AppHeight in twips. The header file needs the eventFilter override declared. A test should resize the shown window and then check that the frame's right edge sits one margin inside the header.